Two processes that write a folder's identity file at the same time can clash, because the identity is always staged under the one fixed temporary name. One writer can overwrite or rename away the other's half-written data. Each write should stage its content where no other process can reach it. Anything a killed writer leaves behind should still be cleaned up on the next call, including the fixed-name temporary that earlier versions left in users' folders. The volume-key tests should describe these leftovers as they now occur and check that nothing stays behind.

Today `replace_file` takes the temporary path from the caller. The volume-key code passes `folder / kVolumeIdTempFileName`, which is always ".reelkeeper.volume-id.tmp". Two processes deriving a key for the same folder both write, flush and rename that one name. One can truncate the other's temporary mid-write, or rename it away before the other has flushed. A fixed name cannot be made safe for concurrent writers, so the temporary has to be private to each writer. `replace_file` now picks it on its own: an unnamed file where the file system allows it, otherwise the target's name plus ".tmp-" and 16 random hex digits. It holds a lock until the rename and removes unheld temporaries on the next call. The signature drops both the temp path and the `after_step` hook, and `ReplaceStep` goes away.

That breaks this test file. It includes platform/file_io.hpp only to drive `replace_file` with `ReplaceStep` and throw at a chosen step to imitate a crash. Without the hook, I can no longer stop a real replace partway through from here. The file_io tests are the right place for step-level guarantees. Here I only need to reproduce the leftovers on disk, which plain `test::write_file` can do, so I drop the include.

For the killed-write cases I build one temporary name in the new form, the identity name plus ".tmp-0123456789abcdef". One case leaves a partial temporary ("written-") with no identity. Another leaves an empty identity beside a complete temporary ("written-id"), which is what a kill before the rename looks like. Both expect no kept identity, because a temporary never counts as one. The old "killed after the rename" case goes away: without the hook it would just be an identity file already present, and the other cases cover that. I add a case for an earlier version killed mid-write, using the old fixed name, now held as `kOldTempName`. Folders in the wild may still hold that file, and the derive code still removes it. The "leftovers beside an identity" case keeps using the old name for the same reason.

The case's promise that no file is left over now rests on two mechanisms. New-style temporaries are removed by `replace_file` on its next call, since no writer holds them. The old-name temporary and the probe are removed by `remove_leftovers`. The derive code now also calls `remove_leftovers` after a successful write, not only when it finds an existing identity. That matters for the old-temp case, where the identity is missing and a fresh one is written.

The directory-in-place test cannot check for a known temporary name any more, because the name is random. I count the folder's entries instead and expect exactly one, probably the directory standing at the identity's name. That rules out a stray probe or any temporary under any name. It needs `<iterator>` for `std::distance`.

The tests should pin down these points. A temporary, whole or partial, new-style or old, never becomes the identity. An identity that reached the disk is kept. After the call the folder holds nothing but the identity, and in the failing case nothing but the obstructing directory.